AlarmService reports its failures by emitting a signal that whoever constructs it has to remember to connect to the error log. If that wiring is missed, alarm problems are silently lost. Alarm problems should reach the shared problem log however the service is built, the way the session and MQTT publishing already do.

Right now AlarmService has a problemFound(stage, description) signal, and reportProblem emits it. LoggerParts connects that signal to errors.log through the logIt lambda. Any other place that builds an AlarmService, such as the WebRig and PageRig test fixtures, gets no logging unless it adds that connection by hand. LoggerSession and MqttPublishing already take a ProblemLog reference. So I'll make AlarmService match them: the constructor takes ProblemLog &problems, the service keeps it as m_problems, and the signal goes away. The constructor now has two required reference parameters, so I'm dropping `explicit`. Keeping the signal as a second path would only invite double logging.

Every construction site then has to pass problems. That covers LoggerParts and both test rigs. The AlarmBanner wiring in main is being moved off its own signal and onto logger.problems at the same time. WebDashboard still connects through logIt, so the lambda stays. reportProblem needs to forward to m_problems. I still need to check that stage and description come through the same way as before. A test should make an AlarmService fail, for example on an unreadable alarms.cfg or alarms.txt, without connecting anything, and check that the ProblemLog receives the entry.